The dialogs still call their controls by generic designer names such as Label1, Command1[0], Command1[1] and Timer1. In the download progress window it is not clear which button is OK and which is Cancel. The main window's voice list is named cmdGender, which misleads anyone reading the synthesis code. I want every dialog's controls to have names that say what they are: the heading label, the OK and Cancel buttons, the timer, the voice list and so on. Behaviour must stay the same, including the design names the controls are registered under.

The progress window builds its controls in the constructor and then uses them throughout. There is Label1 for the status text, a two-element Command1 array whose only explanation is a trailing "OK, Cancel" comment in the header, and Timer1, which fires FirstTick once the window has painted. RunSynthesis reads the chosen voice from s.window.cmdGender. It enables Command1[0] when the transfer finishes. It also writes success or error text into Label1. To follow any of this, a reader has to map index 0 to OK and index 1 to Cancel in their head, and has to know that a control called "gender" actually holds voice ids.

These names carry over from the form designer and mean nothing in the code itself. The other dialogs have the same problem: SkypeEventsDialog with chkEvent and Command1/Command2, ApplyDialog with Option1, and OptionsWindow with optTone, Picture1, lblBut, List3, List4, Form1 and similar. I want to fix them all together. Renaming only one dialog would leave two naming styles side by side.

In the progress window I will split the Command1 array into two separate members, ok and cancel, and rename Label1 to heading and Timer1 to tickTimer. The code hints at another route: keep the array and add named index constants or reference aliases. I don't want that. The array exists only because the designer grouped the buttons. Nothing loops over it, and the buttons are always addressed by fixed index, so two plain members are simpler and the "OK, Cancel" comment can go. The string arguments passed to the constructors stay as they are: "Label1", "Command1(0)", "Command1(1)", "Timer1" with its 100 and false. Those design names are probably how the controls are identified elsewhere, for language data or tooling, so only the C++ identifiers change. The same applies in the other dialogs, where the Named<...>("chkEvent") style prefixes are kept.

I have to keep the order in the controls vector exactly the same (heading, ok, cancel, timer), since it likely drives tab order or layout. defaultButton and cancelButton must still point at the same two buttons. The OnClick and OnTick bindings stay as they are. WhenLoaded still overrides a button caption only when the language text is non-empty. The OK button still starts disabled and is enabled only after the transfer ends, whether it succeeded or failed.

The cross-window reference s.window.cmdGender becomes s.window.voices. That means renaming the member in the main options window's header and in every place that fills or reads the voice list. I will search for all remaining uses of the old identifiers, including any tests or helpers that reach into dialog members by name. The compiler will flag most of them, but comments that mention old names, such as the lblBut note in the options window, need fixing by hand.

A test should confirm that nothing observable has changed. The progress window should register controls under "Label1", "Command1(0)", "Command1(1)" and "Timer1". OK should be disabled until RunSynthesis finishes, and Enter and Escape should map to OK and Cancel. A failed synthesis should put "ERROR: " plus the message into the heading. The voice should still be taken from the selected index of the voice list, falling back to index 0 when nothing is selected.